Reports written from the command line misbehave in a few ways. A spreadsheet does not print across the width of the paper. It is not group-writable like the other outputs. Its sheet name can be cut in the middle of a word, and hours stored as zero come out as the text "0". When the output cannot be written (the name is a folder, the folder is missing, or the folder takes no files), the run should fail with a few lines in the program's own words. It should leave no partial file and print none of Qt's messages. Under cron, a successful run should print nothing at all.

The export tests already check a written spreadsheet for several things. The sheet is named after the report's page title through XlsxWriter::sheetName, columns have widths, money, dates and durations carry their formats, and codes with leading zeros stay text. They say nothing about how the sheet prints, who may open the file, where a long title is cut, or what happens to an hour value that is zero. They also never try an output that cannot be written, and never run the program without a display or runtime folder the way cron does. I am extending the tests so each of these becomes a requirement, and the report code will probably need matching fixes.

For the spreadsheet, I want the sheet's print setup to ask for fit to page with a fit-to-width of one, so a wide report prints on the paper's width. The file should carry group read and write permission, matching how the other outputs are shared. Sheet names have a length limit, and a title that gets cut should be cut between words. The test takes the simplified page title. If the sheet name is shorter, the character at the cut must be a space. Comparing against the simplified title rather than the raw one keeps doubled spaces in a title from producing false failures. Zero hours are the other gap: a duration stored as 0 should be a time or empty, never a string cell holding "0". So every string cell is checked not to contain exactly that value.

Unwritable outputs get a data-driven test across pdf, html, txt and xlsx, with three ways to fail. The first is a folder that already exists under the target name, such as pasta.pdf. The second is a path through folders that do not exist. The third is a path under /proc, which no one can write into, root included. Using /proc matters because a test running as root would pass a permission-based folder with no error. Each case must end with exit code 1 and say "Não foi possível gravar". It must stay within six newlines, so no Qt warning floods follow, and it must not mention QPainter. The PDF path probably surfaces painter warnings when the device fails to open.

Nothing may be left behind. A folder named like the target must still be a folder and still be empty, so nothing gets written inside it or replaces it. In the target's parent folder there must be no file whose name contains "parcial" or ".r.". Those patterns match how temporary outputs are probably named before being moved into place. I skip the check for /proc, since listing it is meaningless.

The cron case runs the program with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed from the environment. It writes a PDF and expects exit code 0, an empty standard error and a non-empty file. Qt tends to warn about a missing runtime folder or about screens in exactly that setting, and cron would mail those lines. The program will need to handle that itself, by choosing a platform, setting up a runtime folder, or filtering messages; which one still needs a look.

These tests rely on the existing helpers: program, home, kFrom, kTo, and the QUELVARINO variable that points at the built binary. The report 41_0 with payment "avista" is the same one the nearby tests use, so the data is already there.